In the gas analysis window, the print button and the limits button do nothing today. Printing should stamp the test's end time and then produce either the certificate or the diagnosis, depending on the chosen combo entry. The limits button should open the gas limits window, so operators can check and adjust limits.

Right now Command2_Click and Command5_Click in ANGAS are empty apart from comments saying the printouts and the limits window come later. The companion window interface now has entry points for the limits window, the certificate and the diagnosis. I'll route both buttons through companions_ rather than building dialogs here, so the window stays testable with a recording fake. For print, I take one Clock::now(), write the formatted time into the certificate record's EndTime, then branch on Combo4's list index. Index 0 means certificate. Otherwise I call fillDiagnosis and stamp the diagnosis Date and Time, reusing the certificate's EndTime so the two sheets agree.

Edge cases: if companions_ is null, EndTime is still recorded but nothing is shown. The limits window saves only when applied, and that is handled in its own view. The real certificate and diagnosis sheets only show a "not available yet" message for now. Tests should check which of the three counters goes up, that EndTime is set, and that the diagnosis date and time match the same moment.